Shape entries in model JSON files can only be a box, cylinder or facets. We want shapes to also be describable as a mesh or a plate. The validation error for a shape that names more than one kind must then list all five accepted kinds.

Right now the shape parser accepts exactly one of "box", "cylinder" or "facets". When an entry names two kinds it reports "a shape is exactly one of \"box\", \"cylinder\" or \"facets\"" with the JSON pointer path, as in "at /models/0/shapes/0". I am adding "mesh" and "plate" as shape kinds. The exclusivity check and its message have to cover them, or a shape carrying both a mesh and a box gets through, or gets rejected with wording that leaves out valid options.

The bad-input test "ShapeOfTwoKinds" in this parameterised suite pins the exact message text, so its expected string moves to the five-kind list: "box", "cylinder", "mesh", "plate" or "facets". The parser code that emits the message probably needs the same wording. Its input, a shape with both box and cylinder, can stay as it is. Other cases, such as "EmptyBox", are unaffected. I should add cases for malformed mesh and plate entries, and one where mesh is paired with another kind, once their required fields are settled.